Three camera calls misbehave when the camera misbehaves. If the OSD settings cannot be fetched, both OSD setters still send a zeroed block, which wipes both overlay texts and every group setting. Deleting all white or black entries keeps going after deletes stop being answered, so a silent camera costs about a second per plate. Device search copies each camera's text as it arrives, so one answer can add lines or control bytes to the result. Each call should fail cleanly or keep its output tidy, and the header should say so.

Today osd_change fetches the block with DEZ_EZEDER_GetOSDCfg. When that fails, it resets the block to a zeroed CameraOsdBlock, applies the change and sends it. The header even promises that they "go on with a zeroed block". So a late or wrong answer to the fetch leaves the camera with empty texts and zeroed groups, except for the fields the caller set. I'll make a failed fetch return 0 before anything is sent, the way the other field operations already work. I won't try to rebuild a sensible default block, because the caller never asked to overwrite the fields it didn't name. The existing test that expected a zeroed block to be sent has to go. A new one should check, for both silent and wrong-type replies, that only the two fetches reach the camera, that the stored block is unchanged and that both setters return 0.

For DelAllWhiteItems and DelAllBlackItems the header only says 1 comes back when every delete was answered with 1. It says nothing about stopping early. I'll have the loop stop at the first delete that fails, whether refused, unanswered or without a connection, and return 0. The result is the same, but a dead camera no longer takes a timeout for every remaining plate. The empty list still gives 1. The loop itself probably needs this change, and a test should check that no deletes are sent after the first failure.

For DEZ_EZEDER_SearchDev, each camera's text goes into a "MAC address text\r\n" line. An embedded CR, LF or other control byte could split that line or send controls through to a terminal. I'll cut each text at its first control byte and to 63 bytes. Cutting keeps the line format simple for callers, where escaping would not. The search code and a test with a control-laden answer still need doing.